Two time-formatting bugs need fixing. First, durations just under a whole unit come out wrong. Something like 3599 or 3564 seconds is pushed up to a full hour and then given a negative remainder, instead of reading "59mins 59secs" or "59mins 24secs". The same happens near a day or a week, in both the words form and the clock form. Second, a time formatted in GMT still shows the system's local offset in its zone letters. The text then names a different moment from the number.

In time_duration_text, each unit is currently counted with floor(v / unit + 0.01). The 0.01 is probably there to absorb floating-point error, but it rounds any value within 1% of a whole unit up to the next unit. With 3599 seconds, hours becomes 1, the rest goes to -1, and minutes and seconds come out negative or wrapped. I will count whole units with a plain floor. Then I nudge the count down if the rest would be negative, or up if the rest would reach a full unit. That keeps the remainder in [0, unit) and still guards against division error, without a tolerance that mis-rounds real values. Negative inputs are already turned positive with a leading "-", so the counting only has to handle non-negative values. Whatever fraction is left goes into seconds. Tests should pin 3599, 3564, 86399, 604799 and a negative case in words, and 359999 and 1209599 in clock form (kind 3), where weeks and days fold into hours.

In time_format_user, west is taken from time_tz_offset and then overwritten with localtime_r's offset, whatever the gmt setting is. When gmt is 1, the zone letters should show no offset, so west must be 0 in that case. Tests should check "zz" and "z zzz" across several system zones with gmt set, and check that local output still shows a non-zero offset.